Building a ScreenRaster with a negative width or height leads to bad behaviour. Each negative dimension is cast to size_t when the pixel buffer is sized, which can produce an enormous or wrong allocation. A negative dimension should instead count as zero, giving an empty black raster. The clipped rectangle-fill helper on the raster is no longer wanted and should go.

Right now the ScreenRaster constructor copies rasterWidth and rasterHeight straight into width and height. It sizes rgb as each value cast to size_t, multiplied together, times 3. A negative int cast to size_t becomes a huge number, so the product is large, and the vector constructor probably throws or tries a giant allocation. Even when the product happens to be small, width and height stay negative while the buffer doesn't match them. I'll clamp each dimension with std::max(…, 0) in the initialiser list. Then rgb is sized from the member fields rather than the raw arguments, so the buffer and the stored dimensions always agree. This relies on width and height being declared before rgb, which the struct order shows. The header comment will say the raster starts black and that a negative size counts as 0.

FillRect goes away from both the source and the header, so any remaining callers still need a look. Tests should check that (-5, 10) and (10, -5) each give an empty rgb with the negative dimension stored as 0. They should also check that a normal size still yields width*height*3 zero bytes.